Font name mapping relies on one shared "stale" flag on the converter, and the first mapping call clears it. A second font mapping state on the same converter pair then never chooses its lists and maps nothing. Each mapping state should choose lists for the converter's current pair on its own, so that several documents or callers can map fonts against one converter.

Right now mapFontName takes a mutable ConverterState. When conv.fontListsStale is set, it fills fonts.source and fonts.destination from fontList and then clears the flag. The flag belongs to the converter, but the lists belong to the FontMapState. So whichever state maps first consumes the flag, and any other FontMapState keeps null lists and returns nothing. The mapping call also mutates the converter for no good reason. The converter is moving to accessors such as source(), destination() and converts(), with its fields no longer public, so the flag does not fit there anyway.

My plan is to let each FontMapState remember whether it has chosen lists and which source and destination codes it chose them for. It chooses again whenever the converter's pair differs from those codes, and the converter parameter becomes const. Because this compares pairs instead of counting selections, reselecting the same pair keeps the lists. In the test, the flag assertions go away, and I add a check that two fresh states on pair 15→29 both map .VnTime to VNI-Times, with the first also mapping .VnArial.